A level file with very large spawn weights breaks the spawn table. The weights overflow when summed, so pieces stop spawning or spawn wrongly. A hostile or careless file must not break spawning. Very large weights should still yield a usable table with a positive total.

Today Level_BuildSpawnTable takes each spawnable kind's weight from Spawn_Weights and floors it at zero with std::max, but it puts no cap on top. With three kinds set to INT32_MAX, the running sum behind Pieces_SpawnTotal overflows int32_t. That is undefined behaviour, and in practice it probably wraps to a negative or zero total. Piece_Spawn then finds nothing to pick. The fix is to clamp each weight between 0 and a ceiling of one million, small enough that the sum over all kinds fits. Widening the total to 64 bits would also avoid the overflow, but it would ripple into the random draw and everything that reads the total. Clamping keeps the change in one place, and no real level needs weights anywhere near that size.

Zero and negative weights still mean the kind does not spawn, so the existing check that an all-zero table spawns nothing still holds. The gem-colour counting reads the clamped values, and that gives the same answer, since clamping keeps any positive weight positive. The test should set several weights to INT32_MAX, rebuild the table, and check that Pieces_SpawnTotal is positive and that Piece_Spawn succeeds. The test file needs climits for INT32_MAX.